When the operator hand-edits Tx5 and sends it with AutoSeq on, the sequencer keeps running and replaces that message with its own on the next step. A message the operator deliberately wrote should not be overwritten. Instead, AutoSeq should switch off as the edited message starts going out, and the CQ button should turn it back on. A Tx5 left exactly as the program generated it should not affect AutoSeq. The contact test should also prove that the CQ, report and RR73 messages are the program's own, rather than text typed in by the test.

Today `sequencerTxStarted` passes the start of a transmission to the sequencer and then records what went out. It never asks whether that message was one the operator edited by hand. With AutoSeq on, a custom Tx5 therefore goes out once and is then replaced by the next generated step. The sequencer has no notion that the operator wanted that text sent.

I want the decision to be a small pure rule in `autoseq_step`, so it can be tested without a window. Its inputs are whether AutoSeq is on, which message tab is in front, and, for each of free text and Tx5, whether that message is chosen and whether it is edited. On tab 1, the generated-message tab, the edited message is the free text. On tab 0 it is Tx5. Any other tab never switches AutoSeq off, and neither does the case where AutoSeq is already off.

`TxMessages` fills these inputs from its widgets and its edit flags. When the rule fires, it remembers that an edit caused this, unchecks the button and runs `autoSeqClicked(false)`. I call it from `sequencerTxStarted`, but not while tuning, and only when `TX_messages()` or the AutoSeq button is on.

I thought about switching AutoSeq off at the moment the text is edited. I rejected that, because an operator may edit Tx5 and never send it, and AutoSeq should then stay as it is. The send is the point where the edit becomes the operator's word.

Turning AutoSeq off has a visible effect. `showAutoSeq` re-enables the message rows, including `txrb1`, unless the contest forces Tx1 to be skipped. `cqClicked` already checks AutoSeq back on under its condition, and the flag recording that an edit turned it off probably belongs in that condition. `cqClicked` also now clears a stale DX spot mark through `forgetDxSpot`, so a fresh CQ does not carry the old spot.

The new window test starts the station with TxFirst, AutoSequence on and call mode 0, and pins the clock at 11:59:59.5. It sets the `tx5` combo, clicks `txb5`, enables Tx and sends at 12:00:00.5. One row uses "GL OM CU AGN", which must turn AutoSeq off. The other uses "W9XYZ K1ABC 73", which must leave it on. After the send the test checks that `txrb1` is enabled exactly when AutoSeq went off. It then clicks `txb6` and checks that AutoSeq is back on and `txrb1` is disabled again, and it unpins the clock at the end.

The existing contact test typed the tx6, tx2 and tx4 texts itself, and then asserted only loose prefixes of them. That hid whether the program builds those messages correctly. With edit tracking now in place, typed text could probably also count as an operator edit, which would confuse the test. So I stop typing them and compare exactly: the CQ must be "CQ K1ABC FN42" and the report to W9XYZ must be "W9XYZ K1ABC -12", the -12 coming from his signal. The rule itself is pinned separately in the unit test, with one row per case: each tab, chosen but unedited, edited but not chosen, AutoSeq already off, and the unknown tab.